Problems with complementarity conditions or logical constraints are not refused when they are read. The ASL reads a complementarity condition as a plain row and drops the condition, so the solver would silently solve a different problem. Both kinds should be refused with a clear message before solving.

Today unsupported_problem only checks the variable count, discrete variables (nbv, niv and the nlv*i counts) and network constraints (nlnc, lnc). Its refusal text lives inside print_unsupported_problem. A problem with n_cc or nlcc greater than zero passes that check. The ASL then reads each complementarity condition as a plain row, so the condition is lost. A problem with n_lcon greater than zero also passes. I want each case to say exactly why it is refused. So I will replace the boolean with a function that returns the refusal text, or null when the problem is accepted. The three messages become constants in the header, and print_unsupported_problem prints one of them.

The check runs in two places. read_opened prints whichever reason comes back. read_in_child only needs to know whether there is a reason. The discrete or network check stays first, so its existing message wins when a problem has several problems at once. The misspelling "newtork" stays in that text because output may be matched exactly. Tests should check that a file with a complementarity condition, and one with a logical constraint, each exits with failure and prints its own message.